The extract command's output reads badly in a few places, and it ignores -q. A one-byte block is reported as "1 bytes", both on stdout and in the warning about an extent reaching past the image's end. With -q, that warning still lands on stderr even though the line on stdout already says the block was cut at the image end. When the user names a block that is not in the image, the error lists the blocks that are there and then dumps the whole extract usage text. A short pointer to the help would be enough. Extract should match the other commands, which are getting the same singular/plural and quiet treatment.

Right now AppendWritten formats its counts with a bare PRIu64 followed by "bytes", so a count of one reads "1 bytes". This happens on the written line, on the cut-at-end line and in the stderr warning. The function has no way to know about -q: ExtractOne passes only the result and the two strings, so the warning is always appended for EXTRACT_CUT_AT_END. The unknown-block path in RunExtractCommand lists the blocks the image does have and then appends CommandUsage(CLI_EXTRACT) in full, which buries the useful part of the message.

I'll route all three counts through the shared Count(n, "byte", "bytes") helper that normalize and scan now use. The template then only carries the "%s" plus the fixed words around it. That's less ad hoc than adding a ternary at each snprintf, and it keeps wording consistent across commands. For quiet, I'll add a bool parameter to AppendWritten rather than hand it all of CliOptions. ExtractOne passes options.quiet. Under quiet, the stdout line still says "(cut at the image end)", so only the redundant warning goes away. Normalize does the same with its hint messages. The fully written case never emits a warning, so quiet doesn't touch it. For the unknown block, I'll end the message with "Try 'korvanta-cli extract --help'." in place of the usage dump. The block list stays, and so does CLI_EXIT_USAGE.

The buffer is 160 bytes. The warning does not grow, because the noun only moves from the template into the count, and with an 8-hex-digit extent and a 64-bit count it still fits. Tests should pin down a one-byte block printing "1 byte" in both streams, a larger one staying plural, -q dropping only the stderr warning for a cut block, and the unknown-block error ending with the help pointer and exit code CLI_EXIT_USAGE. Any existing expectations that match the old usage text need updating.